Today a sweep scenario's outcome records only each step's status and whether the platform reset. When an injected allocation failure or a flash command shows up, nothing tells which part of the scenario it happened in. Outcomes should attribute the n-th driver allocation and flash activity to a named phase. That includes phases with no status of their own, such as the DXE SMM ready-to-lock point after entry.

Right now Outcome holds a vector of (step, status) pairs and a reset flag, and the scenarios push onto steps directly. An allocation-failure sweep can say "fail allocation n" but can't tell whether n landed in the entry, an update call, or the ready-to-lock work. The boot script's lock-box traffic at ready-to-lock isn't the driver's to report, so it needs to be attributable without pretending to be a step with a status. So I'll keep a list of phases, each holding the driver allocation count and the erase-plus-program count taken from the platform at that phase's end.

Add records a step and marks it. Mark alone covers a statusless phase. PhaseOfAllocation returns the first phase whose cumulative count is at least n, and an empty string when n exceeds every phase. Every emplace_back on steps becomes Add, and Entry now installs SMM ready-to-lock and marks it. A test should check that an allocation made during ready-to-lock maps to "ready to lock", not "entry".